When the director writes the results site again after publishing, the pages give no sign of which boards were corrected since. Readers who saw the earlier pages can't tell what changed. The written site should note each board corrected after publishing, and when, matching the phones' pages.

Today runSite loads the contest and calls writeResultsSite with only the contest and the folder. The site is built from publishedView alone, so it knows nothing of the evening's edits. The journal beside the contest file holds that history, including the publish entry. The only code that reads it lives inside appendToJournalBeside. I'll split the reading out as readJournalBeside so runSite can load the entries. writeResultsSite then takes the journal and marks the corrections on the view before building the pages.

A missing journal should just give an empty list. An unreadable or too-large one shouldn't stop the site, because the pages are still correct without it. So I print the error, with a note that the pages are written without the corrections, and carry on with whatever was read. The tests need to pin down several cases. A board changed before publishing gets no note. Boards changed after publishing are listed at their last change time, in the order they were corrected. A journal with no publish entry gives no notes at all. The existing calls pass an empty journal.